When a build links in the compiler's libbacktrace, some code in the process has debug information (-g) and some does not. Exception reports then show stack entries for the code without it as nameless. This hits local functions and the parts of optimised functions that the compiler splits off, such as "[clone .cold]", which is where a catch often lands. Those entries should still carry a function name, taken from the module's own symbol table. The tests should also pin this down and check source-line reporting only in builds that have debug information.

Today caller_stack asks libbacktrace's backtrace_full for the frames, and collect_frame records file, line and function from the DWARF data. This works when every module has debug information. When only some code has it, libbacktrace still takes the DWARF path, and a pc that no compilation unit covers comes back with no function name. The dladdr fallback is probably the other branch, used when no frames are collected at all, so it never runs here. Even if it did, the dynamic linker's table only holds exported symbols. It cannot name a function in an anonymous namespace or a split-off cold part.

libbacktrace already has backtrace_syminfo, which reads the module's full ELF symbol table, local symbols included. After backtrace_full fills the frames, I will go over them once more. For any frame whose function is still empty and whose pc is not the -1 sentinel, I call backtrace_syminfo with a small callback, keep_symbol_name, which writes the symbol into the frame's string when one exists. The existing ignore_error handles errors. I considered switching wholesale to syminfo or dladdr, but that would throw away file and line where DWARF has them. Filling only the gaps keeps the richer data. The name that comes back is mangled, so I need to check that the later formatting demangles it the way it does the DWARF names. The test expects "(anonymous namespace)::report_from_local_function()", so demangling has to happen somewhere.

For edge cases: a frame that syminfo cannot resolve stays empty, as it does today. A frame that DWARF already named is left alone. The lookup runs only when the state exists, so builds without libbacktrace are unchanged.

In the test file, the source-line checks currently sit inside an "if the entry contains ', line '" guard within SplicesTheCallerStackBeforeTheMarker. In a build without -g they silently pass, and in a build where debug information is missing by mistake they pass too. I will move them into their own test, ShowsTheSourceLineOfEachEntry. It skips with GTEST_SKIP unless TAVEX_TEST_DEBUG_INFO is defined, and otherwise asserts that the line is present, that the path is absolute and equivalent to the test source, and that the source text "return tavex::formatException(" appears. This needs the build to define TAVEX_TEST_DEBUG_INFO for build types that compile with -g. That still needs wiring in the build files. The comment on the exported callers should also say that their names come through with or without debug information.

The new behaviour needs a separate source file that is always compiled without -g. It holds report_from_local_function in an anonymous namespace and an exported tavex_exc_test_format_without_debug_info that returns its report. The test file only declares that function. The build has to add the file with debug flags stripped, even when the rest of the test binary has -g. That is exactly the mixed situation that triggers the bug.

The test NamesEntriesThatOnlyTheSymbolTableKnows pins down two things. The innermost entry must read ", in (anonymous namespace)::report_from_local_function()", and it must carry no ", line ", which shows the name came from the symbol table and not from DWARF. It runs in every build type. Without -g anywhere, libbacktrace may already fall back to the symbol table, so the test still holds. With -g elsewhere, it catches the regression.